Several test files each carry their own copy of the code that writes a C record task point line, and the copies have drifted apart. One clamps minutes at 59999, one carries into the next degree, and one handles only north and east. The tests should build declared task points with one shared formatter that writes them consistently, so every test describes a task the same way.

Right now this file's `cPoint` takes latitude, longitude and a name and builds "C" plus DDMMmmm with N or S, DDDMMmmm with E or W, and the name. It rounds the fractional minutes to thousandths and carries into the next degree when rounding reaches 60000. A second test has its own `cPoint` that clamps with `std::min(59999, …)` and also appends "\r\n". A third rounds the whole value in thousandths and splits it, and can only write 'N' and 'E'. These are the same job done three ways, and the clamping version writes a slightly different point near a whole degree. I'll move this file's version, with its carry and hemisphere handling, into the shared test header in `vantor::test`, since it is the most complete. It will return the line without a line end, so each caller adds "\r\n" where it builds the record.

Here `debrief` calls the shared helper directly. The clamping file changes to append "\r\n" itself, looping over START, TURN and FINISH. The km-offset file keeps its own `cPoint` to turn offsets into latitude and longitude and then hands off to the shared helper. A test should pin down the rollover case, where the minutes round up to the next degree, and a southern or western point getting 'S' or 'W' with zero-padded degrees.